The "go to cell" box above the tape is wider than the ruler's carriage column and spills onto the columns beside it, so the neighbouring cell numbers on the ruler appear cut off. The box should cover only the carriage column, leaving the numbers on either side fully readable. It must still show its widest possible entry, a four-character "-999", without clipping, and it must stay clear of the tape grid below.

Right now LayOut centres goToBox_ on the carriage column using a fixed kBoxWidth of 31. The offset is (CarriageWidth − kBoxWidth) / 2, which is negative whenever the column is narrower than 30, so the box overhangs both neighbours and hides part of their ruler numbers. I could shrink the box a little and keep centring it, but the clean rule is that it fills exactly the carriage column: left edge at carriageLeft, width TapeGridWidget::CarriageWidth. That makes kBoxWidth unnecessary. Moving the neighbours' numbers out of the way would touch the ruler drawing for the sake of one widget, so I won't do that.

The difficulty is that the column is narrower, 23 pixels by my reckoning, and with the default frame and padding a QLineEdit with a 10-pixel font will clip "-999", the longest text that setMaxLength(4) allows. So I'll give the box a one-pixel frame with no padding or margin through a style sheet, and set the font stretch to SemiCondensed so the digits take less width. A test should check that the box's left edge equals the ruler's x plus ColumnLeft(CarriageCol), that its width equals CarriageWidth, and that its bottom lies above the current grid. It should also check that the font metrics' horizontal advance of "-999" fits within the width minus the two frame pixels. Condensed stretch depends on the font having such a face, so the metric check matters more than the nominal setting.